The new four-colour deck option draws every card from each deck's four-colour twin library. If that twin is missing, damaged or cannot supply a card, the card comes up blank. A twin is a recoloured copy of the plain deck, so any card it cannot supply should instead come from the plain library it was made from. Other libraries have nothing to fall back on and should behave as before. Turning the option on should never cost a player their cards.

Card pictures reach the game through a loader. It takes a library file name, a card name such as CARD_1 and a scale, and returns a QImage that is null when the picture cannot be read. With the option on, the options dialog now stores the twin as the library file, for example zqcsrl_asi_4c.dll instead of zqcsrl_asi.dll. So a missing or unreadable twin yields null pictures and blank cards, even though the plain library is usually right there.

I want a small wrapper, WithPlainDeckFallback, declared in forms/DeckPictures.h. It takes a card picture source and returns one that behaves the same, with one exception. When the file is a four-colour twin and the picture comes back null, it asks for the same card and scale from the file with the _4c part dropped. I prefer doing this per picture to checking once whether the whole twin library exists. The check happens exactly where a failure shows up, it also covers a twin that loads but lacks some cards, and it leaves the stored setting alone. Files without the twin suffix, such as zqmrl.dll, get no second try.

A test can pin this down without real content. I fake a loader that knows only a fixed list of files and gives each one a 1×1 picture whose blue value encodes the file's position in the list, so I can tell which file answered. A twin whose plain library exists but which is itself absent must answer from the plain file. A twin that exists must answer with its own picture. A twin with neither file present, and any non-twin file that is missing, must stay null.